The drag benchmark only times a crowded page of flanged rounded rectangles against the oldest code kept, and it reports step and repaint times only. We also need drags over a crowded page of irregular shapes at random turns, compared with today's code. The mouse-move handler's cost should be reported on its own, so we can see where a slow step spends its time.

Today TDragWorkload describes a drag by its kind, whether it starts inside a shape, overlap avoidance, auto-rotate and a step count, and TDragRun keeps step and repaint times for each side. There is no way to ask for a different page, and nothing separates the handler's cost from the full step. I'm adding an int Shapes to the workload. At 0 it keeps today's rounded-rectangle page and the oldest baseline. Above 0 it builds a page of that many irregular shapes and runs against today's drag code. A count is enough to pick both the page and the baseline, so I don't need a second enum.

TDragRun gets BaselineHandler and ProductionHandler, filled from a per-step HandlerMs on each side. The runner has to time the handler up to the point where the repaint area is known. On a refused step there is no repaint, so the handler time must still be recorded. MiddleShape needs the page's width and height as parameters rather than the fixed crowded-page size. The workload list reports a "_handler" result only when Shapes > 0. A test should check that the Identical results still hold on the irregular page, and that the handler time never exceeds the step time.